The live preview PNG gets rewritten several times a second, even when the frame has not changed, as with a still output or an input without signal. Each rewrite costs time and disk churn. An unchanged frame should not be written again, but a new frame should be. So should a file that has been removed or replaced, or a different path.

Today WritePicture asks Picture for a freshly allocated BGRA vector and always encodes a PNG to path plus ".part", then renames it into place. It never checks whether the frame differs from what the file already holds. Because the preview is polled a few times a second, every call pays for a full encode. I'll keep a copy of the raw frame bytes last written and the path they went to. Comparing raw frame_ bytes under the mutex is cheaper than comparing PNG output. I'll also keep the BGRA buffer as a member so it is reused, which means FrameToBgra should fill a caller's vector instead of returning one.

There are edge cases. Someone may delete or replace the file, so before skipping I stat it and require a nonzero size. The path must match. A failed write must not leave a stale match, so I clear writtenPath_ until the rename succeeds. A PicturesWritten counter lets a test prove the behaviour. That test should show that two writes of one frame count once, and that a removed file, another name, and advanced fields each count again. It should also check that no ".part" file is left behind. Switching the encoder to the fast PNG setting suits this frequent rewriting.